While walking the source trees, the duplicate finder opens each candidate file again by its whole path, even though it has just read that file from its directory's listing. On deep trees that means resolving the full path once per file. I want files opened relative to the directory being listed where the system allows. Behaviour must stay the same everywhere, including on Windows.

Today CFinder::addNewFile calls m_fileSystem.open(path, status) on the full path. On POSIX that open does an ::open of the whole path string, non-blocking, and keeps the file only when fstat reports a regular file. The listing already has an open DIR*, so I can openat against dirfd(m_dir) with just the entry name. The plan is a new pure virtual on DirectoryListing that takes both the name and the full path, and addNewFile calls it on the listing it is walking. Each backend then uses whichever it needs. PosixListing uses the name with openat. Win32Listing has no directory handle to open against, so it falls back to the FileSystem's open(path). That means both listings hold a FileSystem& reference, passed as *this from listDirectory. Listings are probably short-lived, so the reference outliving its owner is not a worry.

The POSIX open logic moves into a shared helper so that open() and the listing agree exactly. Open() calls the helper with AT_FDCWD, and the listing calls it with the directory's fd. Test listings used by the finder need the new override too. Tests should check that a FIFO or a directory entry is still rejected, that size and identity match what the old path gave, and that the first-file rule in addNewFile still works when the open fails.